The heliocentric and geocentric conversions spell out every vector operation as three nearly identical lines, one each for X, Y and Z, over both positions and velocities. Body positions, the geocentric shift and the DE405 calculator places all repeat this. It is hard to read and easy to break: a mistyped axis or slot number in one of the three lines would pass unnoticed. Each step should read as one operation on whole slots, with the Earth–Moon barycentre step explained in a comment. Every computed position and velocity must stay numerically identical.

Today ComputeBodyPositions works directly on the PosX/PosY/PosZ and VelX/VelY/VelZ arrays of AstroState. It derives the Earth's offset from the Earth–Moon barycentre by dividing slot 11 by EarthMoonMassRatio + 1 into slot 14. It subtracts that from slot 3, subtracts the Sun in slot 0 from the Earth's position and velocity, and adds the result back onto the Moon in slot 11 to make it heliocentric. For any other body p it subtracts slot 0 from its position, and from its velocity only when p <= 13. The earlier branch that applies the matrix to slot 11 repeats the same subtract and add. MakeGeocentric does another subtraction of slot 3 through its own size_t cast. Every step is three lines with only the axis letter changed, so the physics gets lost in the bookkeeping.

I want a small set of slot operations in the shared helper file: subtract one slot's position or velocity from another's, add a base slot's position or velocity onto a slot, and set a slot's position to another slot's position over a divisor. I considered a single generic routine taking a sign or an operation flag. Separate named calls read more plainly at the call sites, where the order "heliocentric Earth, then Moon on top of it" is the point. I keep position and velocity apart because the code often touches only one of them, for example the p <= 13 guard on velocity.

Exactness is the main worry. The add helper computes base + slot, matching the existing a.PosX[3] + a.PosX[11] order, and the subtract keeps slot - other. The divisor is computed once as EarthMoonMassRatio + 1 and passed in. That is the same value the removed local mu produced in each expression, so results should be bit-for-bit unchanged. Aliasing also needs a look. Each helper reads both operands before writing each component. So a call where slot equals other behaves as before and simply zeroes the slot. That matters in MakeGeocentric if p is 3, and in the calculator path, which subtracts slot 0 from slot 3 and then from p only when p != 3. The int-to-size_t casts move inside the helpers, so callers no longer need their own.

The same three-line patterns appear in MakeHeliocentric and in ComputeDe405CalculatorPlaces, which repeats the mass-ratio split with kEarthMoonMassRatio. I convert those too, so the conversion reads the same everywhere. The now unused size_t s in ComputeDe405CalculatorPlaces goes away. In the DE405 file the two state conversions share an identical "look up the ephemeris body or report a read failure" prologue. I fold that into one static helper that returns 0 after calling ReadFailure, and callers return early on 0.

The declarations go into the shared header beside the vector helpers, with a comment giving each operation's meaning, such as slot := slot - other. I keep the slot numbers (0, 3, 11, 14) at the call sites rather than naming them. That is a larger change that probably belongs elsewhere.

A test should pin the numbers down. For a few Julian dates and bodies, including p = 11, p = 3 and a body above 13, I record the positions and velocities from ComputeBodyPositions, MakeGeocentric and ComputeDe405CalculatorPlaces, and require exact equality. I also want a case where EphemerisBody returns 0, to confirm the read failure is still raised and nothing is written.